When the dataset manager is pointed at a report or datamodule, and when it refreshes after an undo, the dataset list can end up with nothing selected even though datasets exist. The pages then have nothing to show. Whenever the list has datasets, one of them should always be chosen, defaulting to the first.

Right now, in takeTarget, when the window and datamodule are the same as the current ones, the code only calls refreshPages and returns. If m_list has no current item at that moment, the pages stay empty. refreshAfterUndo looks up the previously selected name with findItems and makes the match current. When there is no match it falls back to dataSetChosen, which leaves no item selected. I want a small helper, selectFirstWhenNone, that sets row 0 only when there is no current item and the list is not empty. I'll declare it in the class header, call it before refreshPages in the same-target path, and use it there so an existing selection is kept.

In refreshAfterUndo I only default to row 0 when the remembered selection was empty. If a named dataset vanished because of the undo, it still goes through dataSetChosen as before, so I don't silently switch the selection to an unrelated dataset. setCurrentRow probably fires the list's change handling, which should update the pages. I still need to check that it doesn't double-refresh against refreshPages. Tests should cover three cases: retargeting the same report with nothing selected picks the first dataset, an empty list stays unselected, and an undo with a prior empty selection picks row 0.